Copying a maintenance entry also copies its link to the account record, so saving a new cost on the copy overwrites the original entry's cost. That needs fixing. Separately, the planned maintenance-entries manager needs to show, for each bike and maintenance type, how far the bike has been ridden since that type was last logged.

Right now the VMaintEntry copy constructor copies m_wAccountId along with the date, types and object. A copy made as a "new entry of the same service" therefore points at the same account record. Once that copy's cost is written into its account record, the original's cost changes too. The fix is to stop copying the account id, so a copy starts without an account record. I'll put the reason in a comment in the constructor and correct the header comment, which still says the account record is copied. The new entry editing paths through the document probably create their own record when a cost is entered, but that still needs a check.

For the distance, I'm adding GetDistanceSince to VMaintEntryList. It uses FindLast for the bike and type, returns 0 when no such entry exists, and otherwise adds up the bike's rides whose date and time are not earlier than the entry's, converting to km or miles. The sum goes through VEntryBiking's operator += and GetDistance rather than a hand-written conversion, so units are handled the same way as everywhere else. A ride starting at the same date and time as the entry counts. Only a forward declaration of VEntryBikingList goes in the header.

Tests should check three things. A copy has account id 0. The distance is 0 when no entry exists. A ride with the same date and time as the entry counts, while earlier rides and rides on other bikes do not.